Group footer cells, footer cells inside group rows and grand-total cells write their text with fixed margins: two pixels on the left, and one or two on top depending on Flat. Data cells use a different rule: with the 3D data look (dghData3D) the left margin is one pixel. Footer text therefore sits out of line with the data above it. Footer cells should use exactly the margins data cells use. Separately, when a group row's text area scrolls in under the fixed columns, the cut text should continue from the hidden part without its left margin, instead of keeping it.

Today every footer-like cell computes its margins inline. DrawGroupFooterCell and DrawGroupGrandTotalCell both use `Flat() ? 1 : 2` for the top margin and a literal 2 for the left. The footer cells that DrawGroupRow draws inside a group row use the same literals. None of them looks at whether the cell is drawn in 3D style, so with dghData3D their text starts a pixel further right than data cell text. DrawGroupFooterCell also reads `params->FThe3DRect` from GetCellParamsRecord and passes it to DrawGroupFooterIndent, but never assigns it. It probably holds whatever the previously painted cell left there.

The data cell rule is: left margin 1 in 3D and 2 otherwise, and top margin equal to the left margin minus one when Flat. I put that rule in a small helper in the anonymous namespace that takes the 3D and Flat flags and returns top and left. All three footer paths call it. Each path gets its 3D flag from IsFixedStyleCell for its own coordinates. In DrawGroupRow that coordinate is the footer column `gc` on the group row. DrawGroupGrandTotalCell already computes `the3D` and shrinks its rect by one pixel when it is set, and the one-pixel margin now stacks on that.

I could patch each call site with its own ternary. That would spread the data cell rule over three places again, and it would still leave the params record stale. So DrawGroupFooterCell fills the grid's cell parameters the way the data cell painter does: FThe3DRect, FXFrameOffs and FYFrameOffs, set before the indent is drawn. It then writes its text from FYFrameOffs and FXFrameOffs. The indent drawing now gets a real 3D flag instead of a leftover, and anything that later reads the record sees this cell's values. The offsets are Byte fields, and the values are only 0 to 2.

The second issue is the group row text. Where the band has no frozen columns, the text is written into textRect. When that rect's left edge has gone under the fixed columns, the code still keeps hMargin, and a comment says this is on purpose so the text moves smoothly with the columns. The wanted behaviour is that text cut at the boundary continues from the hidden part with no margin. So when `textRect.Left < di.Horz.FixedBoundary`, I pass 0 instead of hMargin. The frozen-column path writes into scrollText under a clip and gets the same condition against scrollText.Left. Both comments need rewriting to match.

The cost is a jump: the moment the area's left edge passes the boundary, the text shifts left by the margin. WriteCellText seems to apply the horizontal margin twice, so the shift is probably four pixels, not two. Fully visible text is untouched, because the condition only holds when the edge lies left of the fixed boundary.

The existing GroupRowBandScrollsWithTheColumns test compares the scrolled image with the original shifted by the scroll amount. It must now allow the extra four pixels, and its comment should say why. One new test scrolls a red group text smoothly until its area is under the indicator. It then checks that the text's rightmost red pixel has moved further than the scroll distance. Another new test adds a visible footer with left-aligned text in one column. It measures the distance from the cell's left edge to the first dark ink, first plain and then with dghData3D, and expects the 3D distance to be smaller.